The season summary prints and saves to PDF as a single page today. The report has grown: it now has a line for the active race filter, a drawdown section and charts. So its content no longer fits on one sheet. Printing and PDF export from the season window should produce every page of the summary, under the same caption and with the same status messages. Otherwise the extra content is either cut off or squeezed onto one page.

Right now SeasonExports::SavePdf and SeasonExports::Print each take one Page. SavePdf wraps it in a one-element list for WritePagesToPdf. Print passes a single pointer to PrintPagesOn. Both helpers already accept a list, so nothing below the export layer needs to change. Only the narrow signature gets in the way. The page builder is moving to a flowing layout that can break sections onto new pages. The window will ask for SummaryPages, which calls BuildSeasonPages with the totals, the filters in use, the profit line and the takeout percent. So the exports should take a std::vector<Page> and hand the whole set through. For the PDF call I pass the caller's vector, held by const reference, straight through. For printing I build a vector of const Page* pointing into the caller's vector, since PrintPagesOn wants pointers. The vector is held by const reference for the whole call, so those pointers stay valid.

Everything else stays as it is. Cancelling the dialog (or a confirmPrinter that returns false) still returns an empty string. A write failure still beeps and informs. The printer is still reset to A4 upright afterwards. The header declaration changes with the implementation, and both window callers switch from SummaryPage to SummaryPages. A test should give Print or SavePdf several pages and check that all of them reach the output, in order. It should also check that cancelling the printer confirmation returns an empty string.